Loading all tables from a stream into an open in-memory database can leave it half replaced. Today, once every replaced table is claimed, they are deleted one after another. If a later delete or free fails, the earlier tables are already gone, along with the views reading them and the foreign-key halves other tables held for them. The database is then left in a mixed state that nobody can repair. The load should either finish or change nothing: old tables, their views and their partners' key constraints should be exactly as before if any step fails.

LoadAllTablesFromStream is already careful up to a point. Every table stream is first read into a new staged table, and a read failure only frees those staged tables. It then claims every table it replaces, plus every partner table reached by a replaced table's foreign keys. A refused claim releases the claims and discards the staged tables. After that guarded part, though, it loops over the claims, calling DeleteTable with cascade and then Free on each. That loop sits outside any try. The cascade delete drops the views reading the table and removes the key halves in the partner tables. So if the second DeleteTable or Free throws, for example because the database lock could not be had, the first table is already destroyed and nothing can put it back. The claims only guarantee that no delete is refused by another session; they do not make the sequence atomic.

My plan is to split destruction into a reversible "take aside" phase and a final "free" phase. For each claimed table I take out the views reading it, keeping their positions. I take out the key halves its foreign keys point at in partner tables that the stream does not itself replace. Then I take the table out of the database list with its place remembered, so its name now leads to the staged replacement. All of this goes inside the same try as the reading and claiming. On any failure the catch puts back, newest first, the partner halves, then the views, then the tables, by popping Claims from the back so each claim's end returns its table to its recorded index. Only after that does it release the partner claims and free the staged tables. Only after every table has gone aside do I call Free on the claims, and at that point the held views and halves are simply dropped. That gives the same end state the cascade delete used to produce.

This needs support elsewhere. TMdbTableClaim needs TakeOut and PutBack, and its End must put back a table that is still taken out. TMdbTableData needs KeyPartnerHalves, giving the table and constraint name for each half, plus TakeOutConstraint and PutBackConstraint that move the metadata state so cursors reread constraints. TMdbDatabaseData needs TakeOutViewsReading and PutBackViews, which the base class leaves empty and a subclass probably overrides; that override still needs a look.

Some edge cases matter. A half between two tables that are both replaced is skipped, since both go together. A partner that was not found, or a constraint that is already missing, is simply left alone. I reserve space in Views and Halves before each take-out, so a push_back can never throw after something was removed and lose it. Restoring in reverse order keeps the saved list indexes valid. An earlier staged table that a later stream of the same name replaces was never reachable, so I expect Free alone to be enough there instead of DeleteTable. That assumption is worth checking.

To test failure at each stage deterministically, I'll call an OnLoadStep callback at each point: ReadTable, ClaimTables, ClaimPartners, TakeOutViews, TakeOutPartnerKeys and ReplaceTable. A test can throw from it on the n-th call.

The tests should load several tables where at least one has a view reading it and a foreign key into a table outside the stream. They should then fail at every step in turn, including the second table's take-out. After each failure they should check that the old tables exist in their original list order with their data, that the views still exist, that the partner constraints are back and enforced, and that no staged table is visible. A successful load should leave the loaded tables under their names, no views reading the old ones, and the partners' keys settled against the new tables.